The anagrafica editor screen and the receipts (distinte) screen each build the same frame by hand: a command bar across the top, a grey desk in a scroll area with a white card centred on it, and a sunken status line at the bottom. The copies already differ in small ways, and any fix to the frame has to be made twice. Both screens should share one implementation of this frame. They must look and behave exactly as they do now: same object names, colours, widths, spacing, button order and status text.

In AnagraficaWidgets::build the screen is assembled inline. A QScrollArea named sfoSchermata holds a bkgSchermata widget painted in kDesk (0xE4E7EB). On it sits a QFrame shpScheda with a maximum width of 1400 and a white background with a #B0B0B0 border. It is centred between stretches, with desk margins of 8,6,8,6. buildCommands makes a pnlComandi widget of picture buttons in four groups, separated by 2 pixels of spacing. Then comes a stretch, then Guida and Esci, which use round teal and crimson icons. The bar has margins of 4,2,4,2 and zero spacing. The lblPosizione counter uses Verdana 12 bold, is centred, has a minimum width of 60 and a styled panel frame. panInfo is a sunken label with 6,2,6,2 margins. A zero-margin vertical layout stacks the bar, the scroll area (stretch 1) and panInfo.

RicevuteWidgets::build repeats almost exactly the same desk and sheet code. It differs in the sheet's object name (shpDistinta) and in its maximum width (kFormMaximumWidth, 1500). Its command bar is built the same way, with its own local helper for standard icons. The duplication is the problem. Nothing is broken yet, but the two screens will drift. I want a shared widgets/EditorFrame unit that both files use.

I'll split it into small pieces instead of one "build the whole screen" function. The screens differ in the middle: which commands exist, which are wide, and how they are grouped. makeDesk(screen, sheetName, maxWidth) returns a Desk holding scroll, desk and sheet. That lets each screen fill the sheet itself, and lets addHints keep receiving the desk and sheet as background widgets. CommandRow owns the pnlComandi widget. Its command() call replaces the local lambda, and help() and exit() give the two round-icon buttons. addNavigation(w, 60) creates the four navigation buttons and lblPosizione. It probably writes straight into the cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and lblPosizione members, so it likely needs to be templated over the widgets struct. I still need to check that against how RicevuteWidgets names its members. layOut takes the groups, the bar margins, the spacing, the gap between groups and the two trailing buttons. That way the 4,2,4,2 margins, the zero spacing and the 2-pixel gap stay explicit here. makeStatusLine and layOutScreen cover the bottom label and the root stack.

The card's appearance has to survive the move exactly. The verdana() helper stays local to this file, so the shared code must set lblPosizione's font to Verdana 12 bold itself. I also have to confirm it keeps the frame shape and alignment. The cmdFile and cmdStampa buttons are still switched to text-beside-icon with Verdana 9 in this file, after they are created. Every object name has to stay the same, including sfoSchermata, bkgSchermata, pnlComandi, panInfo, lblPosizione and the cmd names, because stylesheets and lookups may depend on them. The shpScheda stylesheet selector has to be built from the name passed in, or the white card turns grey. The "card sits centred on the desk" comment now goes above the makeDesk call.

Other changes: kDesk and the QScrollArea include go from this file. The receipts file drops its copy of kDesk and its standard() helper and calls makeDesk in the same way. Its command bar should move onto CommandRow too. I'll also check whether QHBoxLayout and QIcon are still needed here once the inline layouts are gone.

A test should build the screen and check several things. The named widgets must exist with the right parentage: the sheet inside the desk, the desk inside the scroll area. The sheet's maximum width must be 1400 and the desk's Window colour 0xE4E7EB. The command buttons must appear in the layout in group order, with Guida and Esci after the stretch. panInfo must start with "Pronto per archiviare una nuova scheda...". Finally, the Enter chain and hints must still attach to the same widgets as before.